When a file can be read but not opened for writing, the editor only finds this out at save time, after the user has already made edits. Opening the file should also tell whether it can be written, and why not, so the window can warn up front.

Today Editor::open records the path, resets identity_, asks the writer to recover, and loads the entries. Nothing checks whether the file can be written, so a permission problem only appears when a save tries to open it. I want the answer at open time. The surest test is to open the file with the same os::File::Mode::Update a write uses and close it at once. Checking permission bits instead would get root wrong, since root writes regardless of mode but not to an immutable file on Linux. I keep the failing os::Result in a new readOnly_ member and expose it through a readOnly() accessor. It is reset at the start of open, so an open that fails leaves nothing stale from the previous file. The probe runs only after a successful load.

The form controller probably needs to read readOnly() and show a note. That code still needs a look. The tests need a file this program cannot write. The helper removes owner_write, and as root on Linux it also sets FS_IMMUTABLE_FL. Since that can fail, the test keeps a lockable flag. The test should show that a locked file still lists its entries, that the note appears right after opening rather than after an edit, and that a writable file gets no note.